While the MQTT bridge is reading, the reader cannot be configured from the broker. Users want to send get and set requests over MQTT under --mqtt-control. Each request with an id should get exactly one response, and the last known values should be kept retained on the reader's state topic. Home Assistant discovery should also offer the control. Without this, someone has to stop the reading in order to change any setting.

Today Bridge::start works out the topics, builds the discovery configs from the tags, status and optional visit topics, creates the Publisher, and goes online. Nothing listens on the set or get topics. Under options_.control I add a set/state pair, pass it to DiscoveryConfigs, and set p.control on the publisher parameters. The publisher probably subscribes when p.control is set, but that still needs a look. I also create a Control that holds the publisher and the OutcomeWords for options_.device. The publisher's request signal goes to control_->take.

Requests can't run when they arrive, because the reading owns the port. take only parses and queues them, or refuses them at once, for example a retained request or one that arrived on the wrong verb topic. The new runRequests drains the queue on the reading's OpContext between two polls. It does nothing once finished_ is set or when control is off. This is why the reading loop needs a BetweenPolls hook. Tests should check that nothing runs before runRequests is called, that nothing runs after finish, and that a request that expires while waiting gets an "expired" response.